Marker glyphs drawn inside a timeline lane (hour ticks, instant pins, spans, and start/end arrows) have their sizes scattered as literal numbers in the drawing code. That makes them hard to tune and easy to get out of sync. Sizes should be set in one place beside the other layout constants.

This header already holds named layout values such as the waveform fade thresholds and base alpha, each with a short comment. The marker shapes have no entry here, so I move their dimensions in next to those: hour tick top and bottom insets, a pin's body width and height, the pinhead height shared by pins and spans, the span height, and the arrow width and height for start and end markers. I use inline constexpr doubles like the neighbouring constants. Making them runtime settings would be overkill, and the appSettings() keys below are meant for user-facing preferences, not glyph geometry.

The drawing code for markers then has to use these names in place of its own numbers. Those sites still need finding and checking so each one keeps its current size. The instant body width also acts as the smallest width a span can have, so a zero-length or very short span still shows. A rendering or hit-test check should confirm that span, pin and arrow bounds come out the same size as before.